The main window still sets up its own platform services: a constructor with no arguments picks a default message box, file picker, program starter and terminal starter on its own. It also has no view of the process environment or the file system. So it cannot tell that Pelmora is missing until a start has been tried and the starter reports "not found". I want every service handed in by whoever opens the window, including a view of the system. Then F5 can refuse a Pelmora that is not there without starting anything, and the window can be tested with no real programs.

Today `FrmMain` has two constructors. One takes a `FrmMainServices` bundle: message box, file picker, tracker starter, console starter and settings path. The other fills that bundle from function-level statics: a `QtMessageBox`, a `QtFilePicker`, a `QtProgramStarter`, and a `TerminalStarter` built over `RealSystem()` and `ProcessEnvironment()`. The window itself never sees the environment or the files. When F5 starts Pelmora it learns of a missing executable only after the fact, when `Start` returns `StartResult::NotFound`. The test for that case arranges exactly this by setting `consolePrograms_->result`.

I want the window to check for Pelmora before asking the console starter to run it. Doing that properly means resolving the configured path against the file system, and resolving a bare name like "pelmora" against PATH. For that the window needs a system view passed in, so `FrmMainServices` gains a system entry between the console starter and the settings file. Once the window takes everything from outside, the default constructor and its statics have no reason to stay. Building the real services belongs at start-up, next to where the environment is captured before Qt connects. The `--play` path that lives there can then share the same check instead of carrying its own switch over start results.

In the window tests I give the fixture a fake system with PATH set to "/b". It holds three executables: "/opt/pelmora", "/opt/My Player/pelmora" (a path with a space) and "/b/pelmora". I pass its view into `Open`. The not-found test then needs no rigged result. "/nowhere/pelmora" is simply absent, and the test should pin down that nothing was started at all (`started` stays empty). The "Doh!" box with "Pelmora/SPC file not found or incorrect executable!" must still appear, the settings and the shown line must stay as they were, and the window must stay visible.

I am also dropping the window's `CmdLine()` accessor. The tests should assert on what the user sees, the command-line label, through `Shown()`. Where the full line matters, they can compute it with `PelmoraLoaderModule::BuildCommandLine` from `CurrentSettings()`. Two edge cases need care. First, an empty line is shown as "None", so "empty command line" becomes `Shown() == "None"`, compared against whether `itemsRead` was zero. Second, a megabyte pasted path makes the label a truncated prefix of the real line. That test checks the computed line ends with the path, that the label starts with " -i -g  1", that the line starts with the label, and that the label is at least 4096 characters. Clamping of the update rate and ignoring a bad GUI mode now check the label text directly.

The save-and-exit test reads the file back through `LoadSettings` and compares `itemsRead` with `kSettingsItemCount`, instead of the older `ReadSettings` out-parameter form. It probably makes sense to keep one reading interface in the tests. I still need to look at whether `ReadSettings` stays public elsewhere.

Beyond this file, the platform-services tests lose their real-script launches of `QtProgramStarter`, and start-up code takes over building the services. That means `main` and any other construction site of `FrmMain` must now pass a full bundle with a real system view. I also need to check that no caller still relies on the default constructor.